Today the zip packer only takes files that already exist on disk. Each entry is named after the file's own name, and "stored" is chosen by matching the file's path. A transfer package is built from enciphered text plus attachments. It needs the text to go in under a chosen name straight from memory, and attachments to go in under names other than their disk names. Building a package should not require writing a temporary file only to zip it. Callers should be able to set, for each entry, its name, where its content comes from, and whether it is compressed.

Right now `ZipArchive::pack` takes a list of file paths and a `storedOnly` list. It checks that every path is a regular file. Then it adds each one with `zip_source_file` under `QFileInfo(f).fileName()`, and switches it to `ZIP_CM_STORE` when `storedOnly` contains the path. That ties the entry name to the disk name and means the content has to exist on disk. The package builder wants the enciphered text as one entry and attachments renamed alongside it. It would have to write the text out first and copy or rename attachments to get the right names.

I'll introduce a per-entry description: a name, a path, bytes, and a stored flag. An empty path means the bytes are the content. The new `pack` overload takes a list of these. The old signature becomes a thin wrapper that maps each file to its file name and path, with the stored flag taken from `storedOnly.contains(f)`. All existing behaviour then runs through one body, including the name-clash refusal done in `addEntry`, which I don't touch. I prefer this to adding another parallel list, such as a map of name to bytes, because a parallel list would keep name, source and method scattered and would lose the caller's order.

For memory entries I use `zip_source_buffer` with freep set to 0. libzip reads lazily at close, so the bytes must stay with the caller until the archive is closed within this call. The caller's list is const and outlives that close, so I'll note this in a comment. The existence check is skipped when the path is empty. That also means an empty byte array is a valid, empty entry, not a missing file. Error messages name the path when there is one and the entry name otherwise. When `addEntry` fails I still free the source myself.

The header needs `QByteArray` and `QList`. Calling `pack` with a bare `{}` now matches both overloads, so the existing test must spell out `QStringList {}`. The new test should mix an in-memory text entry, a renamed stored attachment and an empty in-memory entry. It should check that the entry order matches the input, that the stored and deflated methods show up as expected in the listing, and that extraction returns the exact bytes, with a zero-length file for the empty entry.